When a throttled file download pauses between chunks, the thread serving it just sleeps. If that thread was the last one accepting connections, new clients wait until something else notices. Throttled downloads should never hold up accepting new connections.

Today AfterTransfer computes a pause with ThrottlePauseMs when throttle is set, and if the pause is positive it simply calls std::this_thread::sleep_for. The server is moving to a scheme where a thread leaving the accepting set to serve no longer wakes a replacement up front. Instead, any thread about to wait announces it through BeforeBlocking, and a watch thread only starts one if no thread comes back for a while. This sleep is exactly such a wait, and left unannounced it delays accepts until the watch thread steps in.

I announce it only inside the pause > 0 branch, so unthrottled or on-schedule chunks never trigger an extra acceptor. The announcement can repeat once per chunk, so I still need to check that EnsureAcceptor is cheap when another thread is already accepting. Since BeforeBlocking likely keys off the thread-local serving pointer, it probably does nothing off server threads, but that needs a look. A test should hold one throttled download mid-pause and confirm that a second connection is served promptly, without waiting for the watch thread.